The `Loaded` helper struct in this benchmark/test code does not compile. Its members try to set up a quiet UI that doesn't pump the event loop and a message-box stub that always answers Yes. The goal is for `Loaded` to build while keeping exactly that setup.

Inside `prepare()`, writing `ui.runsEvents = false;` after declaring `QuietUi ui;` is an ordinary statement, so it works. The same text was copied into `struct Loaded`, and there it fails. A class body cannot hold an assignment statement. `FixedAnswers messages(MessageBoxes::Answer::Yes);` also fails there, because a default member initializer cannot use parentheses. The fix is to give `QuietUi` an explicit constructor whose `runsEvents` argument defaults to true and is stored in a private `m_runsEvents`, which `processEvents()` then checks. Both members then become brace-initialized. Although the constructor is explicit, `ui{false}` still works, since it is direct-list-initialization.

For consistency I write `prepare()` the same way. A plain `QuietUi ui;` keeps its current behaviour through the default argument. Any other code that assigns `ui.runsEvents` will stop compiling and still needs a look. A useful test checks that `processEvents()` skips the event loop when the object is built with false and runs it by default.